If someone points strcrypt's --password-file at the wrong file, such as an endless device like /dev/zero, the program keeps reading until memory runs out. It should instead stop with a usage error once the file is larger than any password could be, naming the file and the size limit. A password file of exactly that size should still work.

Today the password file is probably read to its end with no bound. On a file without an end that means a long stall and then running out of memory, not a clear message. The text and input paths already take a limit argument in ReadCommandInput, and in places pass kNoEarlyLimit. The better fix is for every reader to carry a real bound rather than a sentinel. Encrypt would fall back to kLargestByteString and decrypt would use kLargestListInput. The password file gets its own cap of 1048576 bytes. A check done after reading everything would come too late, because /dev/zero never ends. So the limit has to stop the read once one byte past the cap has come in.

The error goes out under kUsageError with the text "strcrypt: the password file /dev/zero is larger than 1048576 bytes, the most a password file may be", naming the path as the user gave it. The test should fix that exact message for /dev/zero, and only on non-Windows systems. It should also fix the boundary in both directions with a temporary file. At exactly 1 << 20 bytes, encrypt succeeds. After one more byte is appended, it fails with the usage error. The file is removed at the end of the test.